When a monitor is plugged in but its device node cannot be opened, the device manager skips it silently, and the user only sees that nothing appears. The cause should be shown instead: either there is no right to open the node (saying whether the 70-halvien-orb.rules udev rule is installed), or another program holds it. A monitor that has vanished or does not answer should still just be retried at the next scan. The user is told once, not at every scan, and the monitor is listed once the cause goes away.

Today openNewDevices creates a halvienDevice, and if openLink fails it deletes the device and moves on. No refusal is recorded, so reportRefusals has nothing to report and the path is tried again at each scan without any word to the user. The link layer can now classify the failure through openFailure(). My plan is to map that result onto new Refusal values. NoAccess turns into NoAccessDespiteRule when UdevRule::isInstalled() says the rule is present, because then the fix is different. InUse gets its own value. Every other outcome, such as a node that is gone or a probe with no answer, must leave nothing behind. So in that case I clear any earlier refusal for the path rather than add one. That keeps the old retry behaviour and avoids a stale reason showing up once the cause changes.

Clearing has to drop the path from both m_refusedPaths and m_refusals. Today the success path removes it only from m_refusedPaths, so I'll move both removals into a shared forgetRefusal and call it in both places. The refusal text includes UdevRule::fileName() so the log names the rule to install. The header needs the enum values and the didevaz2 include. Tests should check each errno in turn: EACCES with and without the rule, EPERM without it, EBUSY, and ENOENT which must give no report. They should check that two scans tell only once, that nothing is ever written to a node that could not be opened, and that the monitor is listed once access is granted.